Linking many tables from a PostgreSQL or MariaDB source is slow because each table's column orders and collations are read with a separate catalogue query. With hundreds of tables, that means hundreds of round trips. SQLite sources already avoid this by reading all CREATE texts once. Server sources should do the same: once a link run has asked about more than a handful of tables, it should read the column information for the whole schema in one pass. The orders stored for each table must be exactly what that table's own catalogue query would give.

Today TableDefinitions is just an unordered_map from lower-case table name to CREATE text. readTableDefinitions fills it from sqlite_master, and readSourceOrders takes it as a const pointer. For PostgreSQL and MariaDB the map plays no part, so every table runs its own catalogue query. That is the cost I want to remove for long link runs. Reading the whole schema up front is not always cheaper, though. For a run of two or three tables, scanning pg_attribute or information_schema.COLUMNS for everything costs more than a few single lookups.

So I'm turning TableDefinitions into a class that keeps the SQLite texts and a per-schema server cache keyed by schema and table. It also counts how many tables have been asked for. serverColumns stays with per-table queries for the first kSingleTablesFirst tables. After that it runs one bulk query (PostgreSQL over the non-system namespaces, MariaDB over DATABASE()) and answers from the rows it read. It returns nullptr when the product isn't a server or the table isn't in the cache, for example a table created after the bulk read. In that case the caller falls back to its own query. Because the cache now changes as it is used, readSourceOrders needs a non-const pointer. CatalogRow moves into the header, since the cached rows use that type. readTableDefinitions stays as an inline wrapper, so existing callers keep working. The schema key is table.schema for PostgreSQL but table.catalog for MariaDB. The bulk queries must also produce the same type and collation text as the one-table queries. For PostgreSQL that means mapping the 'default' collation to datcollate. If the bulk query throws, the code probably needs to treat it as no cache rather than fail the link.

The test should call readSourceOrders for the same table about twenty times with one shared TableDefinitions. That crosses the point where the bulk read starts, and the test should check that every answer matches the plain per-table result.